While the start-up journal replay runs, the control window's game chip is wrong. The replay can take a while, and until `start()` sets `live` after it ends, and later ticks update it, the chip shows "ELITE NOT RUNNING" even when the game is plainly writing its files. During the replay, the chip should reflect what the files show. Once the replay is complete, it should say what `Live` decides.

Right now `replay()` sets `replaying` and refreshes, and it keeps refreshing on each repaint gap while the journals are read. It never touches `a_.live`. `start()` sets `a_.live = w_.Live()` only after `replay()` returns, and that happens after the final `refresh()`. So every progress paint shows a stale `live`, and even the last paint misses the answer. I can't just call `Live()` during the replay. It asks `State` whether the game is running, and the state isn't whole yet. It also probably needs `Mu`, which the replay holds.

So the watcher gets a way to judge from the files alone, using the same windows: "Status.json" changed within the status window, or the newest journal changed within the journal window. "Newest" means newest by name, not by write time. It must return false when the folder is missing. `replay()` sets `live` from this before the first refresh and before each progress refresh. At the end it sets `live = w_.Live()` before clearing `replaying` and doing the last refresh, and the assignment in `start()` goes away. One edge case is a game that just shut down. Its files are fresh, so the chip shows live during the replay and flips to not running at the end.

The tests should pin down several things. The files-only answer should match the age boundaries, pick the newest journal by name, and be false when there is no folder. The chip should be right during the replay and right once it ends. The existing test that expected `live` to appear only on the next tick needs updating.